The run loop's descriptor watching takes a plain int, so whoever watches a descriptor still owns it. That owner can close it, or let it close on its own, while the loop is still polling it. Callers then have to keep the descriptor alive alongside the watch and close it by hand after unwatching, and handlers reach back to that outside copy to read from it. I want the loop to own a watched descriptor and close it when the watch goes, so a descriptor is never closed underneath poll. Handlers should be told which descriptor fired.

Today watchFileDescriptor stores a bare int in Watch, and both pollDescriptors and waitForWork copy that int into pollfd entries. Nothing ties the descriptor's lifetime to the watch. The signal handling in applicationMain shows the hazard. It keeps a UniqueFd on its own side, passes fd.get() to the loop, and captures fd by reference in the handler so it can read from it. The restore lambda resets it, and the launch-failure path is careful about ordering. The tests close both pipe ends by hand after unwatching.

I'll make Watch hold a UniqueFd and have watchFileDescriptor take one by value. Erasing the watch, or destroying the loop, then closes it. I could instead document that callers must keep the descriptor open until they unwatch, but that is exactly the contract that is easy to break. Because the caller gives the descriptor up, the handler needs a way to reach it. So the handler type becomes a function of (fd, revents). pollDescriptors takes the fd from its pollfd entry before calling the handler, and both poll sites call watch.fd.get(). Calling unwatchFileDescriptor from inside a handler still works, because the handler is copied out as a shared_ptr first, and the fd value has already been captured.

The header declaration and comment change with this. applicationMain moves the signalfd into the loop and unwatches only when watch is nonzero, and the tests wrap the write end in UniqueFd. In WatchedDescriptorRunsItsHandlerWhenReadable, a test should check that after unwatchFileDescriptor the read end is closed, meaning fcntl(F_GETFD) fails. It should also check that the handler reads through the fd it is given.